A save of settings.ini is already kill-safe for a single program: the file always holds the old or the new settings, whole. Nothing yet covers two programs saving into the same folder at the same moment. If two copies run and both save, a reader of settings.ini must never see one program's half-written file go live, whether the data is mixed or cut short. Spare files left beside settings.ini by saves that were killed should not pile up either. The next save that actually changes the file should clear them all away.

The kill test today forks one saver that alternates between two settings sets until SIGKILL lands. It then checks that settings.ini is always one of the whole versions, and that at most one leftover sits beside it. The comment there says that leftover is something the next save "takes over". That wording suggests the spare file has a name that every save reuses. With one program that is harmless. With two programs saving at once, a shared spare probably means one of them can publish bytes the other is still writing. No test exercises that today, so I want one that does, and I want the comment to match what the save should do with a stale spare: remove it.

The new test forks two savers against the same path. For that, SaveForever needs to take the starting set as a parameter, defaulting to true, so the existing caller is unchanged. One child starts on the first set and the other on the second, so they are writing different bytes most of the time. The loop then just flips the passed-in value. Both children pass -1 for the ready pipe. I don't need to wait for a first save, because the untouched starting text is itself a whole version.

The parent reads settings.ini as fast as it can for two seconds. It counts every read that is not exactly one of three texts: the starting text, the text after saving the first set, or the text after saving the second set. I build the last two with SavedFrom in a scratch folder, starting from the same text, so the expected bytes come from the real save code rather than being typed by hand. Because both tests now need that starting text, I move `start` to namespace scope. The two-second window and the printf of reads and broken reads give a sense of how hard the race was pushed without asserting on timing.

After killing and reaping both children, each can have left at most one spare, so the leftover bound is 2. I then point programState.settingsPath at the file and save a third set with the port changed to "4321". The change matters: a save that finds nothing different may reasonably skip the rewrite, and then it would never reach the step that tidies the folder. SaveSettings now answers with a bool, so I assert it returns true. After that save, LeftoversBeside must be zero. That pins down that spares from other, dead processes are cleaned up, not only a program's own.

One edge I keep in mind is that clearing other programs' spares must not break a save that is still running in another live process. This test only checks cleanup after both savers are dead. So it does not prove that case, and the save code still needs a look on that point. The reads also go through ReadFileText, which may see the file mid-rename. A rename that replaces the file in one step is exactly what should make every read whole.

The existing kill test keeps its assertions. Only its comment changes from "takes over" to "removes", and it now uses the shared `start`. The file's header comment gains a sentence stating the new guarantee, so that anyone reading this file knows both properties it defends.